The functions that load a picture into the canvas take the layer as a bare number: 0 means the ink and 1 means the background. Callers and tests are full of these 0s and 1s, and nothing stops someone from swapping them or passing some other number. A mix-up would quietly put a picture on the wrong layer. The layer choice should be named at every call, so that a reader sees which layer is meant and the compiler rejects anything that is not a real layer. Loading must still behave exactly as it does today.

Today `LoadImageIntoLayer` takes a path and an int, and every caller passes 0 for the ink layer or 1 for the background. In the memo tests this shows up in many places. The round-trip check after saving a memo loads into 1. The hostile-file and unreadable-file checks load into 1 and 0. The GIF transparency test loads the same file into 1 and then into 0. The test for a picture that cannot be drawn loops over `{0, 1}`. The pasting code does the same with `ReplaceLayer(0, pasted)`. A reader has to remember which number is which, and the int parameter accepts 2 or -1 just as happily.

The root cause is that "which layer" has only two meaningful values but is typed as a general integer. I want a scoped enumeration with `Ink` and `Background`, declared with the layer-replacement entry points so that every caller gets it from one place. I'm putting it in `canvas/layer_replacement.h`, and the memo tests include that header. A scoped enum does not convert implicitly from int. So any call I miss fails to compile instead of silently picking a layer, which is exactly the check I want during the migration.

I considered two alternatives the code itself invites. Named int constants like `INK_LAYER = 0` would read better but still accept any int, and they could still be compared or mixed with unrelated numbers. A bool such as "isBackground" keeps the two-valued nature but reads poorly at call sites and does not extend if a third layer ever appears. The enum gives both the readability and the type check. The return value stays an int with 1 for success and 0 for failure, because the tests and callers compare against those numbers. Changing that as well would widen this step for no gain.

One edge case is in `APictureThatCannotBeDrawnIsNotLoaded`. It loops over the layers and streams `<< layer` into the expectation so that a failure names the layer. A scoped enum has no `operator<<`, so that line will not compile as it stands. I could add a printer or a cast, or wrap the body in a trace. But the loop has only two iterations and the assertion message is not essential, so I'll drop the streaming. The loop variable becomes `Layer` over `{Layer::Ink, Layer::Background}`. Everything else in that test stays as is, including the `CreateCompatibleDC` import hook forcing failure on both layers.

Every other caller has to move too. That includes the recovery tests, the history tests' action table, and the memo-opening code in `NewCanvasWithBackground` and `OpenImageAsMemo`. It also covers the background dialog's load and switch paths and the paste path's `ReplaceLayer`. In each place the mapping is mechanical: 0 becomes `Layer::Ink` and 1 becomes `Layer::Background`. I need to be careful to keep that mapping exact and not flip any call. Where a file used to get `LoadImageIntoLayer` through another header, it now needs the new include. I'll check each translation unit compiles on its own rather than relying on transitive includes.

For tests, I don't need new behaviour checks. The existing ones already pin down what matters, and they should pass unchanged apart from the argument spelling. A background load reads back pixel for pixel against the saved composite. A GIF loaded into the background shows the old background through its key colour, while the same GIF loaded into the ink shows white there. Unreadable and hostile files leave both layers untouched and return 0. Those assertions distinguishing ink from background results are what would catch a swapped mapping.